When flash is written with skipping of unchanged blocks enabled, a piece that was earlier written without a read-back gets a CRC query on its own. If that query gets no answer, the device must still write the new contents. It must never treat a failed query as a sign that the block is unchanged, or the flash silently keeps stale data.

The existing FaultTest coverage checks that unchanged blocks are skipped only when the CRC capability is present. It does not cover the case where a CRC query itself goes unanswered. On a second WriteFlash call with the skip flag set, a piece that was not read back the first time is probably queried individually. If the code read a missing response as a match, the new data would be dropped. The rule I want is strict: only a positive CRC match lets the write be skipped, and any query failure falls through to writing. That is safer than retrying the query, and it keeps the device-side logic simple.

The test uses Faulty with dropResponses at index 7 on the za1200 config. That index is meant to be, in order, identify, enter DFU, flash ID and setup, the window's query, the first write, and then the single-piece query. The test writes pattern 1 without read-back and then pattern 2 with the skip flag. It asserts that the second write succeeds, that ReadAll returns pattern 2, and that the emulator's nCrcQueries equals 2, so the dropped query really was issued.